When an alert's message or informative text starts with a right-to-left name, such as a Hebrew file name, it is laid out right to left even in an English interface. The sentence then ends at the right edge and reads wrongly. Each alert text should instead start at the interface's leading edge, whatever its first character is, in both left-to-right and right-to-left interfaces.

Today keepReadableWidth installs a watcher that only widens the alert when it is shown or its title changes. The labels keep Qt's default behaviour, where a plain text takes its paragraph direction from its first strong character, so "“שלום עולם” could not be moved…" is laid out right to left in an English interface. I want a second helper, layOutInInterfaceDirection, that the same watcher calls on Show and on LayoutDirectionChange. It uses the alert's own layoutDirection(), which is the application's unless set. An unchanged QLabel gives me no hook for the direction, but a selectable label paints through its own QTextDocument. So for each non-empty label I'll add TextSelectableByMouse, align it to AlignLeading, and set the document's default text option to the alert's direction. I skip documents whose direction already matches, and call null a no-op.

The header comment on keepReadableWidth has to mention the new behaviour. A test should render the labels in both directions, with Hebrew, Arabic and Latin texts, and check that the ink sits nearer the leading edge.